When an alert or question belongs to a window, under Wayland it shows up with no title bar, so its title is lost. It should stay a proper dialog, with its title, standing over the window it belongs to on every desktop. The test covering dialog ownership should catch any return of this.

MessageDialog::showForReal makes the box window-modal when it has a parent. Qt turns a message box that is modal within its window into a sheet, and Wayland's decorations give a sheet no title bar. Dropping the window modality would fix the decorations but lose the modality within the window that the test expects for each case. So I keep Qt::WindowModal and afterwards replace only the window-type bits with Qt::Dialog, masking with Qt::WindowType_Mask so any hint flags already set stay as they are. Boxes without a parent never get the modality, so they are left alone.

The DialogOwnerTest fixture already records each modal's transient parent and modality as it appears before rejecting or closing it. I add its windowType() to Seen, with Qt::Widget as the default, and for every alert and question I assert it equals Qt::Dialog. That fails on a sheet while keeping the existing checks on transient parent and modality. The header comment should also say that each one is a dialog with a title bar.